Exporting an animated GIF asks for the scale in a bare stock text-input dialog. That dialog does not follow the application's theme and cannot be captured with the other export dialogs for screenshots. The question should instead appear in the application's own themed dialog. It should still name the frame range being exported and still let the user type a scale, and cancelling should abort the export as it does today.

Today ActExportGif calls QInputDialog::getText with the owner from FHost.DialogOwner(). The title is the translated "GIF animata: frame %d–%d" with first + 1 and last + 1, the label is "Scala (1–16)", and the default is "1". If the user cancels or the part is no longer active for the identity, the function returns. Otherwise GifScaleFromText parses the answer. Nothing in this dialog takes the host's theme. It is also built and run inside one call, so a screenshot registry cannot build it separately.

I want a factory, CreateGifScaleQuestion(owner, theme, first, last), that returns a std::unique_ptr<QDialog> built like the project's other question dialogs. The export code then calls exec on it and reads the line edit named "Answer0" through findChild. The same factory can be registered as "question-gif-scale" with frames 1 to 4, so its look is captured next to the other export dialogs. If the field cannot be found, I pass an empty string to GifScaleFromText. That probably falls back to its default scale, but I still need to check how it handles empty input. Cancel and the StillActive check keep their current order after exec returns. QInputDialog is no longer used here, so its include goes and QLineEdit is included directly. The screenshot should confirm the title still names the range and the field starts at the prior default.